The shared fault-test checks are being widened so that a run can also be ended by a signal that prints nothing: a hang-up and other signals whose default action ends the process. The shared signal description is being renamed to suit both kinds of ending. The stalled-output tests still refer to it under its old name, "handled", which will no longer exist. They also keep their own copies of the bounds on how soon a signal's message and the end of the run must come. Other signal tests need those same bounds. The stalled-output tests should build against the broadened header, and all tests should share one set of timing bounds.

Today this test file imports handled_signal from fault_checks and uses it for expect_prompt_ending, for the kind member of stalled_console_case, and for the loops over kTermination and kInterrupt in the FIFO tests. It also defines two constants of its own. kMessageWithin is 1000ms, from the signal to its message on standard error. kEndWithin is 5000ms, to the end of the run. The comment beside them explains that an output that takes nothing is given up after about a second, and that the margins are generous for a loaded machine and the sanitizers.

The shared header now describes more than the handled signals. Silent endings carry an empty message and end by the signal itself, and there is a hang-up entry and a list of other silent signals. So the struct becomes signal_ending, and the old name goes away. This file then fails to compile until every use moves to the new name. The rename is mechanical: the fields name, signal, message and end stay the same, so expect_prompt_ending still compares result.end with kind.end. The loops still go over kTermination and kInterrupt, which keep their messages and their exited(1) ending.

I also move kMessageWithin and kEndWithin into fault_checks and import them here, rather than keeping a private copy. The silent-signal tests in other files need the same bounds on how soon a run ends. Two copies of "about a second" and "five seconds" would drift apart the first time someone tunes one for a slow sanitizer build. The shared definitions need a look to confirm they keep 1000ms and 5000ms. If they do, the behaviour of this file's tests does not change. I leave kStallCount and kStallTimeout here, because only the stall tests use them.

One edge case comes with the broader type. A signal_ending can now hold an empty message. expect_prompt_ending only ever receives handled signals from these tests, so the message check stays meaningful. If a silent signal were ever passed in, an empty expected message would still compare correctly against empty standard error. The using list keeps its existing order, with kEndWithin, kMessageWithin and signal_ending slotted into place.

No new test is needed for this file. The existing stalled-console and FIFO tests should still pass unchanged under both signals, which confirms that the rename and the shared timing constants kept their meaning. The other files that used handled_signal, such as the report-file-lock tests, need the same rename so the whole set builds.